The account page takes its callbacks (language change, start verification, login) inside the same inputs struct that is pushed on every rebuild. Callbacks should be fixed once when the page is built, and inputs should carry only changing data, so each rebuild stops re-wiring behaviour.

Right now AccountPageInputs carries both the language and the std::function callbacks onLanguageChanged, onStartVerification and onLogin. Every rebuild passes inputs_.onLanguageChanged plus three stored Action members (selectCreate_, selectLogin_, togglePassword_) down into modeRow_->setInputs and fields_->setInputs. So the child widgets get their callbacks again on each refresh, and the page holds lambdas only so it can forward them. I want to split the callbacks into their own struct and pass it to the constructor. It is stored as a const member, so it cannot be swapped later. The child rows then report through Qt signals (modeChosen, languageChosen, passwordVisibilityToggled), which I connect once in the constructor. That means the three Action members go away.

The same split is underway for VerificationPage and InterestsPage, so the pattern should match. The send and login buttons must check actions_ rather than inputs_. sendVerification and logIn can then call actions_ directly, since the click handlers have already checked that the action is set. The language signal should use runIfSet, because that callback may be empty. Callers that build AccountPage and the child widgets' setInputs signatures need to be updated too. A test should check that the actions fire, and that an unset action leaves the buttons doing nothing.